The report robustness test should build without warnings under the project's stricter flags. Today it copies the MAC bytes through a pointer cast, and it puts a GoogleTest assertion under an unbraced if. The test should keep checking exactly what it checks now.

The randomized test zero-pads the first 50 bytes of each datagram into head. It then copies six bytes starting at offset 4 into a MacAddress. It does this with std::copy_n into the array's data(), reinterpret_cast to char *. Casting quint8 storage to char * is the sort of thing strict builds and linters flag, and it is also hard to read. I'll copy the six bytes one at a time with mac[m] = quint8(head.at(4 + m)). The conversion to quint8 handles bytes that come out negative as char, and at() is checked. Because head is padded to 50, offsets 4 through 9 are always in range.

The second issue is ASSERT_EQ(b->record, record) sitting alone under if (b && b->kind == ...). GoogleTest's assertion macros probably expand into an if/else construct, so the compiler can warn about an ambiguous else. Wrapping the body in braces removes that. The same pattern is probably worth fixing in other tests as well. The test's meaning must not change. It still checks that acceptance follows the documented rule (IsBrisolMac plus an IMIN or SETC tag), the two RX7300FOU checks, and that bytes past the read limit never matter.